The Windows server-process tests can only locate one running test program, and that lookup comes from a separate test-program helper. Under Wine, activations that arrive before a server has registered its classes can start extra servers, so a test such as the hundred-clients case needs to see every running instance of the test program and learn how each one ends. The process-finding support should live in the shared server test support, be usable by several test files, and report all matching processes as well as a single one.

Today FindServerProcess in the shared support header returns whatever test::FindProcessOf(TestProgram()) gives back, which is at most one process, and that pulls in the update_apps_run header from the test program. Meanwhile the server process test file keeps its own FindServerProcesses. It takes a Toolhelp snapshot, opens each process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, reads the image path with QueryFullProcessImageNameW, and compares it case-insensitively with TestProgram(). Two lookups that can disagree is the thing I want to avoid. The hundred-clients test is being reworked to collect servers up front and to check late ones after the clients finish, so it needs the plural form.

I'm moving the snapshot-based FindServerProcesses into the support header as an inline function and defining FindServerProcess as its first match. That way both answers come from the same path comparison, and the dependency on update_apps_run goes away. The alternative is to extend FindProcessOf, but that would tie a test-program helper to the server's test needs, so I'm not doing it. The header gains tlhelp32.h and vector. The test file drops its local copy and uses the header's version.

Some cases to keep in mind. Processes we cannot open, or whose name query fails, are skipped rather than treated as errors. An empty result maps to std::nullopt. Paths are compared after lowercasing, so differences in drive-letter or folder case do not hide a match. The order of the Toolhelp walk is not meaningful, so "front" just means any one match. Callers that expect exactly one server should not rely on which instance they get. The hundred-clients test should pin down that every server found ends with one of the expected exit codes.